The shared scratch lists ClipList and CreatedFilesList are plain std::vector<std::string>s. The rest of the code is moving to the project's own platform string list and colour types. The lists should use that same string-list type, so clipboard and created-file handling speak one vocabulary, and the shared-state test should follow.

Right now the shared-state header declares ClipList and CreatedFilesList as std::vector<std::string>. ResetSharedState empties them with clear(), and the test fills ClipList with push_back and checks it with empty(). I'm switching both lists to platform::StringList. It gives us the operations the callers want under its own names: Add, Clear and Empty. The header will include platform/StringList.h and platform/Core.h and drop <vector>. The colour-table global coming into the header at the same time needs platform::Color.

Once the type changes, every use of the vector API on these lists has to move over. That means ResetSharedState and this test, and probably other readers and writers of ClipList that I still need to look through. In the test I only swap push_back for Add and empty() for Empty(). The check stays the same: after ResetSharedState, a list that held an entry is empty again. I'm not adding anything about the new colour table here, because the reset comment says it is deliberately left alone.